When a multibody places its link bodies at the start of a step, the link colliders stay where their bodies were created. The first collision pass therefore sees them in the wrong place. For example, a pendulum ball created inside the block it hangs from gets a spurious contact with that block, and the solver pushes the two apart. Link colliders should follow their links in the first collision pass. There should be no phantom contacts from creation poses.

In PhysicsPipeline::step, each multibody runs update_root_type and then write_links_to_bodies(bodies, true, false, false). That writes the link poses into the rigid bodies. Nothing then moves those bodies' colliders or records them in modified_colliders, so detect_collisions runs with colliders at the pose the body had when it was created. A freshly built pendulum whose ball starts at the pivot, or a link whose coordinates were set by hand, gets narrow-phase contacts against geometry it is nowhere near. The body can be correct while its collider is stale. I could push every link's colliders on every step, but most steps don't move a link between the previous update and this write. That would flood modified_colliders and cost broad-phase work for nothing.

So I'll wrap the write in a helper. It snapshots each link body's pose first, storing nullopt when bodies.get returns nothing, then writes the links. It then calls colliders.update_positions only for bodies whose translation or rotation coefficients changed. Exact equality is deliberate here: any real move has to propagate, and an untouched pose compares equal bit for bit. A missing body is skipped. The test should build a pivot cuboid with a dynamic ball created at the origin and hinge it 1 m below. After one step, there should be no generic one-body or two-body contact constraints and no pivot–ball manifold.